A warning message box on the Qt dialog window holds everything up. It is window-modal, and MessageBox does not return until the operator closes it, so an automated run or a Start All on the line stalls behind it. A warning should appear on the window, stay up until dismissed, and let the window carry on meanwhile.

Today QtDialogWindow::MessageBox builds a QMessageBox on the stack and makes it window-modal. It picks Critical when the MB_ICONERROR bit is set and NoIcon otherwise, so a warning gets the Critical icon and blocks like any other box. The stack box blocks because it waits for the operator. For warnings I want to read the icon kind from flags & 0xF0 and compare it against MB_ICONWARNING, not test single bits, since the icon values probably share bits. For a warning I create a heap QMessageBox with the Warning icon and parent it to m_dialog. I set plain text, WA_DeleteOnClose and NonModal, call show(), and return IDOK right away. Since the box only has Ok, the caller cannot lose a choice. Errors keep the existing modal path, now selected by the same kind comparison.

The test builds a QtDialogWindow from MainDialogTemplate and calls MessageBox with the warning flag. Returning at all shows the call does not block. The test then checks for IDOK and for exactly one QMessageBox child of Widget(), with the text, Warning icon and isModal() false.